Extracting an archive has several problems. While the user is answering a name-conflict question or being asked for the next volume, the progress window's time estimate keeps running, so the wait distorts the remaining-time figure. An extraction that fails before any member is named, for example because the archive will not open or a volume is missing, is not reported as failed. The failure summary also prints a stray ": " in front of reasons that belong to no member. Extraction should pause the estimate during the caller's questions, report every failed extraction, and list member-less reasons cleanly.

ExtractArchiveFile now hands Hooks.OnFileExists and Hooks.OnChangeVolume directly to the archive. The progress window can be up (`shown`) while those hooks put a question to the user. The sink pauses the estimate during its own boxes and password prompt, but nothing pauses it around the caller's questions. The time the user spends deciding gets counted as work, and the rate drops. The fix is to wrap each hook in a lambda that pauses for exactly the length of the call. An RAII guard calling Sink.PauseCopy and Sink.RestartCopy does this, and it resumes the estimate even if the hook throws. The guard only acts when the window is shown. Pausing a window that isn't up makes no sense, and the pause and resume calls must stay paired.

For OnChangeVolume, mode 0 asks for the next volume and mode 1 only announces the volume being opened. Only mode 0 should pause, so the guard's condition is `shown && *Mode == 0`, read before the hook runs. The hook may change *Mode, but the question it asks is the one that was posed. I keep the null checks: when a hook is absent, the archive's handler stays empty rather than becoming a lambda that calls an empty function. The lambdas capture by reference. That is fine as long as the archive's use of them ends inside this function. `shown` in particular is a local that the progress lambda flips, and reading it live is what I want.

The second issue is failure detection. `result.Failed` looks at ArchiverFailed and the Failures list. In the library path, an Open failure during extraction shows an error and returns without adding a member failure, so the result reads as a success. A missing volume has the same gap. The library code now sets ExtractFailed in those cases. Here I reset it before Extract, the same way ArchiverFailed is reset, and fold it into `result.Failed`. That matters because a stale true from an earlier run in the same archive object must not leak into the next one.

ExtractionFailureText joins each failure as "member: reason". Some failures may now have no member name, such as a reason tied to the whole archive. For those I want the reason alone on its line, without a leading ": ". The NamedFailures cap and the "more" line stay as they are.

Tests should check the following. An open failure on extraction yields Failed with no spurious member. A failure with an empty Member renders as just the reason. PauseCopy and RestartCopy are called in balanced pairs around a conflict question while progress is shown, and not at all when it isn't. A mode 1 volume announcement does not pause. The caller side, meaning how Failed is shown when Failures is empty, still needs a look so the user gets some message.